When a change to a line's, point's or sample's "use" flag is refused by the project file, the model keeps the stored value, so exports leave the item out. The checkbox stays ticked the other way, though, and the screen no longer matches what exports will use. The box should return to the stored state.

Today onNewUse runs writeEdit on the selection and throws away its result. On a refused write, writeEdit logs a warning, and the test expects the "ProjectDb…update…refused" message. The in-memory entity keeps the file's value, so lines()[1]->USE stays 0. Nothing tells the view, though, so the box that emitted the change still shows it ticked. The fix is to keep writeEdit's return value inside the lambda, in both the Data_SampleLight branch and the generic one. After applyToSelection, if the write was refused, I emit onCurUse(!use).

Sending back !use is simpler than re-reading the entity. The box was just flipped from the stored state, and the file refused that flip. onCurUse is probably the signal the box listens to, which still needs a look. A successful write emits nothing, since the box already shows it. The test should spy on onCurUse while a trigger forces the refusal. It should check for exactly one emission carrying false, and check that the stored USE stays 0.